The transfer application's row type and reader are named "athlete" (AthleteRow, TransferredAthletes). Elsewhere in the project, including the Fixture::swimmers() fixtures, the same records are called swimmers. Rename them so the vocabulary matches the rest of the codebase and the code reads consistently.

Right now the TransferApplication header declares AthleteRow, a struct holding the nine column texts plus a `sub` flag for yellow rows. It also declares TransferredAthletes(), which reads 競技者情報 and keeps only rows whose 異動済み is "1". The behaviour is fine. The problem is the name: other parts of the project use "swimmer" for these records (the test fixtures already call Fixture::swimmers()), and a sibling rename across SubmissionSelection and the test helpers is going the same way. A plain rename to SwimmerRow and TransferredSwimmers() keeps every field, the sex/category/main-sub word helpers and the filtering exactly as they are. I am not adding aliases, because a half-renamed API is exactly the inconsistency this work removes.

Every user has to follow the rename. That means the definition in the implementation file, the aggregate initialiser that builds each row, and formSprint::Form_Load, which calls the reader. The behaviour does not change, so no new test is needed. The existing build and tests should still compile and pass, which confirms that no reference to the old names is left.